When someone edits text in the rich view and something then triggers a full redraw (an explicit Format call, binding another document, or switching the style sheet), the typed edits are thrown away because the view redraws from a model that never saw them. The editor should keep its edits across these calls: a redraw, rebind or style change must first take in what the user typed. A freshly drawn content should still start with an empty undo history.

Today Format() rebuilds the Qt document straight from m_Doc via RichToTextDocument and then clears the undo stacks. Bind() and UseStyleSheet() call it right after changing m_Doc or m_Sheet, with nothing read back first, so edits sitting in the QTextDocument are lost. Bind is the worst case: the edits belong to the old document, so they have to be synced before m_Doc is switched. SetZoomStep and SetHotspotImages already call SyncModel before Format, which shows the pattern. I'll split the work in two. Format becomes the public "sync, then draw" call. A protected Redraw does only the drawing, for callers that have already synced and for the constructor, which has nothing to read back. Bind and UseStyleSheet sync first and then call Redraw. The zoom and hotspot setters switch to Redraw so they don't sync twice.

For undo, filling the document with undo on records every insertion, only to clear it afterwards. I'll turn undo off for the fill and restore the flag it had before, so a view that had undo turned off keeps it off. In Qt, switching undo off probably drops the existing stacks, so new content still starts a fresh history. The header comment for Format should say that an editor keeps its edits. Tests should pin down several things: typed text survives Format(). It also survives UseStyleSheet. Bind to another document leaves the edits in the old one. Undo is unavailable right after a redraw, and the enabled flag is unchanged.